On Windows, storing a blob to a path whose parent is an existing regular file returns ENOENT, while other platforms return ENOTDIR. The expected result is ENOTDIR everywhere, so callers of the legacy-compatible store see one consistent error number for this failure.

The test `store_writes_the_segments_in_order_and_makes_the_folders` currently sets two per-platform expectations. Storing into an existing folder gives EACCES on Windows and EISDIR elsewhere. Storing to "binary.bin/child", where "binary.bin" is a file, gives ENOENT on Windows and ENOTDIR elsewhere. The folder case is a real OS difference and I keep it split. The parent-is-file case should be decided by our own code, because store makes the missing folders along the path. Windows reports ENOENT there only because the raw error leaks through.

So the code that walks and creates the folder chain, probably in the store implementation in another file, has to notice when a path component is a regular file and return ENOTDIR itself, before calling into the OS. I will make that change there. The test then sets `parent_is_file` to ENOTDIR once, outside the `#if`, so the Windows run checks the new behaviour. The existing-folder assertion stays as it is.